On Windows, joining a base with a relative path gets rooted paths wrong. A path starting with one forward slash is taken as complete, so it loses the base's drive. One starting with a single backslash is not recognised as rooted. UNC paths such as \\server\share\app are not treated as full at all, and ".." can climb out of a share, turning \\server\share into \\server. Wanted: a path starting with two separators is full; one starting with a single separator goes under the base's drive or share; ".." never climbs above a drive or share. Wrong paths mean files are looked for in the wrong place.

Today the Windows branch of joinPath treats a path as full only if its second byte is ':' or its first byte is '/'. So "/lib" comes back as "\lib", dropping the base's "C:". "\lib" falls through to ordinary joining, and "\\server\share" is not recognised either. dropLastComponent only guards the POSIX root and the case where there is no separator left. A UNC base therefore loses its share name on "..", which is meaningless on its own.

I want one helper that measures the part of a Windows path that ".." never goes above and that a singly rooted path is placed under. That part is the two bytes "C:" for a drive, or "\\server\share" for a UNC path, found by skipping the server component, one separator, then the share. Otherwise it is 0. It takes an explicit length because dropLastComponent works on a stringBuffer and an end position, not a NUL-terminated string. I use the helper in two places. In dropLastComponent, if the last separator falls inside that prefix, nothing is removed. In joinPath, a path starting with two separators of either kind is copied as full with backslashes. A path starting with one separator gets the base's prefix prepended. With a base that has neither drive nor share, the prefix is empty and the path simply comes back with backslashes. Reusing isSeparator keeps '/' and '\' equivalent throughout, rather than special-casing '/' as the old check did.

Edge cases include a bare "\\server" and a trailing separator after the share. The fuzz harness's isFull has to learn the double-separator rule to match. For a single-separator path it should check that the result ends with the backslashed path and that what comes before it is a prefix of the base, exactly two bytes when the base has a drive. Unit tests should pin down that "\\server\share" survives "..".